A Sound bound to a movie clip does not behave the way scripts expect once names change. Today a second Sound on a clip still reaches it after the clip is renamed, as if it held the clip itself. A Sound created from a text path such as "inner" is resolved only once, not from the timeline of the code that later calls its methods. The wanted behaviour: a Sound finds its clip by name each time it is used. A renamed clip is out of reach until something under the old name holds it again. A text path is resolved from the calling code's current target.

The existing test SoundFollowsItsClipByReference creates a second Sound t on the clip held by mc, renames that clip to "other", and expects t.getVolume to still report the 50 set through the first Sound. That fits a Sound that keeps a direct link to the clip object. Movies that rename clips or call a Sound from inside a tellTarget block expect something else. The Sound should reach its clip by name at each call. So after the rename t.getVolume should give undefined. Once a variable named mc holds the renamed clip again, the same call should give 50, because the volume lives on the clip and not on the Sound.

The fix is probably to keep the name or path a Sound was given and look it up again on every method call. The code should not cache the clip. The lookup has to start from the caller's timeline, not from the timeline where the Sound was built. Otherwise a path given as text, like "inner", means the same thing wherever the code runs. The lookup must also go through variables as well as child clip names, or the reassignment step in the renamed-clip test would not find the clip. I still need to check how the other Sound methods (setPan, getPan, getDuration, setVolume with NaN) fetch their target, so that all of them use the same lookup. The rest of the existing test, -25 for the pan and the NaN volume coming back as -2147483648, should keep its values.

The tests should pin down both halves. In the renamed-clip case, the trace goes undefined, then 50 after the variable is set, then the existing results. In a new test, a Sound made at the root from "inner" gives undefined at the root. Called with the target set to mc, it reaches mc.inner: setting the volume to 30 reads back 30. Back at the root it gives undefined again.